In the food list grid, some column headings are cut off. The vitamin headings, for example, are wider than their columns because the design's column widths were chosen for a narrower font than the one now in use. Every column should be at least as wide as its own heading needs in the current font, so that the headings read in full. The known-fault entry the fit check carries for this should then be dropped.

Today resetLayout sets each visible column to the design width w. The one exception is the code column, which also gets at least six digits' advance plus 10 in the view's font metrics. The design widths were fixed for a narrower screen font, so a heading like the vitamin ones overflows its column in the foodgrid::FoodGridHeader. The fit check records exactly this as a known fault for FormSyokuhinList11. The fix is to widen each column to the larger of w and what its heading needs. I measure in the header's own font, not the view's, since the header draws the text. I add twice the style's PM_HeaderMargin, queried for the header widget.

A heading can be a block spanning several columns. I only count blocks whose col0 and col1 both equal the column. Apportioning a spanning heading's width across its columns is a different problem and could over-widen things. A column with no solo heading gets 0, so w stands. The code column's six-digit floor still applies after this. The known-fault table becomes empty: it turns into a QList of a named KnownFault struct, because an empty C array isn't allowed. The fit check over the food registration window should now pass without an expected failure. If it doesn't, the test reports a fault, and that is what should pin it down.